Suffix sorting is slower than it needs to be on small groups. When the recursive sort reaches a group below the small-size cutoff, it re-reads the text for every comparison even though the 8-byte words at the current depth are already loaded. On prose most pairs differ within those bytes. Small groups should be finished faster, with the sorted output unchanged.

Each group is sorted by loading the 8-byte key at depth d for every suffix into k through load_keys and partitioning around a median-of-three pivot. Once n drops below kSmall, the code calls insertion(p, n, d), which probably compares suffixes straight from the text starting at d. That discards the keys already sitting in k and pays a random text access per comparison. Ordinary text usually differs within a word or two, so the cached word alone decides most pairs. I want an insertion sort that carries k along with p and compares the words first. Only when two words are equal does it call compare_from on the text, starting at d + 8, since the first 8 bytes are known to match.

Ties where the text is fully equal must still break on position (v > p[j-1]) so the result matches the existing order. I shift k together with p to keep the two arrays aligned. I keep the text-based insertion for any other callers. Tests should compare the output with a naive suffix sort on prose, on highly repetitive input, and on inputs ending near the text end, since key padding past the end probably has to match compare_from's rules.